Deep zooms into the non-conformal equations stop working once the pixel step no longer fits a double. Their approximation tables exist only in double precision, so those images cannot skip iterations. Series approximation should work for them at any depth, as it already does for the conformal equations.

Today the header has three table entry kinds. DoubleApproximation and ExtendedApproximation serve the conformal equations, one for shallow images and one for deep ones. MatrixApproximation serves the non-conformal ones, but it keeps Matrix2 coefficients and a double radius. Its Store bails out when the exponents pass 1000 or the radius is not a finite positive double. So a deep image of a non-conformal equation has no entry kind whose scale can follow it. The delta code also hard-wires extendedTable, and a step like Pokorny's is marked non-extended.

I'll mirror the conformal pair. I add an extended matrix entry with MatrixExp a and b and a FloatExp radius, plus a BuildApproximationTable overload for it. Its Store just copies the working values. This is better than widening MatrixApproximation, which would slow the double path for everyone. Several other places need to change too: the new table in DeepReference, the table choice in MakeReference by doubles versus extended, the Bytes accounting, and a ComplexExp product by MatrixExp for applying entries. ExtendedDelta also has to pick its table generically. I need to handle dz being exactly zero when taking the exponent. A test should build a non-conformal table at extended depth and check that skipped iterations match plain stepping.